The order crossover is heavier than it needs to be. Every thread keeps two value tables the size of the value range, plus removal marks, so memory use doubles whenever both children are made. Each child also fills and then clears a whole parent-sized table, and the fill loops branch on every gene. With large value ranges and many pairs this shows up in run time and memory. I want the crossover to use less scratch memory and less work per child, with the same random draws and the same children for rows that are permutations.

Right now `Scratch` holds `pos1` and `pos2`, value tables that store position + 1 of each value in a parent, and `removed1`/`removed2`, flags over Lind entries. For each pair, `cross` loads B's positions into `pos2`, and `child` flags B's entries whose values sit in A's segment. It fills the child with `while (removed[k]) ++k` loops, resets the flags, and then `clear` zeroes `pos2` again. When a second child is wanted, the same is done with `pos1` on A. So each child costs a load and a clear of Lind table writes on top of the real work, and a thread that makes both children keeps two tables of `var_num` entries.

The table only needs to answer one question: is this value in the segment? It does not need to know where the value sits in the parent. So I can mark the segment's values directly and test B's genes against those marks. To skip the clearing, each child writes a fresh number, a stamp, into the table, and a value counts as marked only when it holds the current stamp. One `uint32_t` table per thread, zeroed once, is then enough for both children, because they run one after the other. I could keep a clear pass over just the segment's values, but stamping removes the clear altogether, and I prefer it. When the stamp counter wraps to 0, `next()` memsets the table and starts again at 1. That happens only after 2^32 - 1 children on one thread.

For the fill, I gather B's genes that are not marked into a Lind-sized `rest` buffer without a branch. I always write `rest[m]` and advance `m` by the result of the comparison. Then I copy `rest` in front of the segment, copy the segment from A, and copy the rest of `rest` after it. For a permutation `m` is exactly `before + after`, and the child is the same as today's. A row that passes the range check but repeats a value can leave `m` short, because several of B's genes may match one marked value. In that case I first copy A whole into the child, so the positions left over keep A's genes and nothing reads past `rest`. The same guard covers the array changing between the check and the fill. The cut points are still drawn before the range check, so the random streams do not move.

`ready` loses its `both` flag, since one table now serves both children. It also stores `var_num`, so `cross` no longer takes it as an argument and reads `s.var_num` for `in_range`. Both callers change: the pairing here and the other file's `_ordercross_gb`, which passes a null `c2`. Any other caller of `cross` or `Scratch::ready` still needs a look.

The edge cases to think about are the segment at position 0 or ending at Lind - 1, where `before` or `after` is zero. There, `copy_row` gets a length of 0, and the second copy is skipped when `m` does not exceed `before`. `Lind` of 1 is handled before `cross` is reached. A row outside the range still comes back as copies with the `outside` flag set.

A test should confirm that, for fixed seeds and permutation rows, both children come out exactly as the current code makes them, in serial and threaded runs, with one and two children per pair, including cuts at either end. It should also feed rows with repeated in-range values and check that the call stays within bounds and fills every position from A or B. The wraparound is too slow to hit for real, but the reset in `next()` can be checked by starting `stamp` near its limit if a test can reach the struct.